When a refresh brings in a task that was added or removed in the service, every row in the task list shifts. The selection stays on the old row numbers, so the highlighted rows now belong to different tasks. A delete or priority command issued right after then works on tasks the user never chose. The selection and the current row should stay with the tasks the user picked wherever they move, and a task that disappears should drop out of the selection. A remembered single selection should follow its own task even when several tasks share its text. F5 should refresh even while Shift, Ctrl or Alt is held.

Today `Refill` fetches the worker's items and redraws from scratch with `DeleteAllRows` when the list got shorter. It then calls `m_model->UpdateRows` and `FollowRememberedTask`. None of this looks at which task a selected row holds. The selection model keeps row numbers, so when a new task lands on top (the highest "No" comes first) every selected row now points one task further up. After a full redraw the selection is simply gone. `FollowRememberedTask` only helps after a header click or a priority change. It also matches on text alone and takes the first row with that text that is not the remembered row. With duplicate texts it can jump to the wrong task.

The fix is to capture the selection by task before the rows change and restore it afterwards. A task is keyed by its `nIndex` and its "Download task" text (`strFields[0]`). Neither is enough alone. Texts can repeat, and indexes shift when tasks are deleted in the service; the header says deletion order matters for exactly that reason. So I look up rows by text and, among several with that text, take the one whose index is nearest the old index, the lower one on a tie. To keep two selected duplicates from landing on the same row, each row is consumed once it is taken. A small finder keeps, per text, a multimap from index to row, built only for the texts that matter, so I do not scan the whole list for every selected task. The current row is found the same way, and its column is kept. It is set with `NoUpdate` so it does not disturb the selection. A task that no longer exists simply yields no row and leaves the selection.

I only restore when something actually changed. That means a redraw happened or `UpdateRows` reports a change, so `UpdateRows` has to return whether it touched anything. I compare the new row set with the current one and only call `select` when they differ, so an unchanged refresh emits no selection signals. The rows are grouped into contiguous ranges so the selection stays compact. `SelectOnly` gets the same guard: it returns early when that row is already the only selection and the current row.

`FollowRememberedTask` should use the nearest-index rule too. So `RememberSelection` also stores `m_rememberedIndex`, and every place that forgets the memory resets it to -1. If the nearest match is still the remembered row, or no row has the text, the memory stays for the next refill, as it does now. One existing test changes meaning here. It expected an ordinary refresh that reorders tasks to leave the selection on row 1. Now the selected task "c" is followed to row 2, and the test should say so.

Commands must also see the tasks the user chose at the moment they act, not whatever a later refresh puts under the selection. So the view should hand out a snapshot of the selected tasks: row, index, text, list type, version class and worker. The main window's handlers will need a look to make sure they read that snapshot right away. For F5, the key alone should decide, so the modifier check goes.

Tests should pin down several cases. Selected rows and the current row must move with their tasks when a task is added on top. A vanished task must leave the selection. Duplicate texts must resolve by nearest index, without two selected tasks collapsing onto one row. An unchanged refresh must emit no selection change, and F5 with a modifier must still refresh.